The week command only prints its table as aligned text. Scripts and other tools that want one week's times have to scrape columns that were laid out for people to read. The week command needs a JSON form that carries the same information: each day's fields and figures, the weekly total and the short/extra line. It should also accept the data file the same way other commands now do, falling back to the file last used in the window. That way a script can run the week command without naming the file and get machine-readable output.

RunWeek parses a date option, loads the recorder from the first positional argument, and returns weekTable as UTF-8. weekTable does two jobs at once. It finds the week's start from the setting for the first day of the week and builds seven SheetDay values from the stored arrive, depart, lunch, extra and holiday fields. It gathers the day targets, calls CalculateSheetWeek, and then formats all of that into rows and totals. Nothing outside the function can get at the computed figures, so a second output format would have to repeat the whole calculation.

So I split the calculation from the presentation. A small ShownWeek struct holds the start day, the seven SheetDays and the SheetWeekFigures. weekOf fills it, and weekTable and a new weekJson both read from it. I could leave weekTable alone and have weekJson call CalculateSheetWeek a second time. That would let the two outputs drift apart, for example if one of them ever changed which targets it uses. Sharing one computed week keeps them consistent. The "Hours short"/"Hours extra" choice also moves into a shortfallCaption helper so both outputs use the same wording.

For the JSON itself I follow the pattern the balance command is taking on: every number goes out raw in minutes, with a sibling "Text" key holding the string as the sheet shows it. A blank field becomes JSON null rather than zero, because a blank arrive and an arrive at midnight are different things. Dates go out as ISO strings, with the short date text beside them. Day hours and deviation keep blankIfZero true, so their text is empty on a zero day, just as in the table. The weekly total and shortfall keep false. figureText pads its output for column alignment, so in JSON I trim it, since padding means nothing outside a table. hoursShort goes out as a boolean along with the caption, so a consumer can tell the sign without parsing words.

The options object now offers addJsonOption, and RunWeek checks isSet("json") to choose the output. The data file now comes through dataFile with FileUse::Read instead of positional().at(0). The options class changes so the FILE argument can be left out and the file last used in the window is read from settings. The command-line test's new useLastFile helper sets up exactly that case. That change is shared, so the other commands need the same switch; balance is already making it. The table path should produce output as it does now, apart from the refactor.

There are edge cases to watch. A week whose days are all blank should give nulls and empty hours text. The Text values must match what the table prints, apart from the trimmed padding. The shortfall sign has to follow hoursShort. A date in the middle of the week has to resolve to the right weekBeginning when the first day of the week is not Monday.

The tests should run week with the json option against a fixture and check the ISO weekBeginning, the seven day objects, null for blank fields, the minutes and their text, and the caption. They should also run week with no file argument after useLastFile to confirm the fallback, and check that the settings file stays byte for byte unchanged afterwards. Finally they should confirm the plain table output still matches what the week command printed before.